The self-update accepts any download that passes the publisher check, even a genuine build of the running version or an older one, and would install it as an update. It should only restart into a build signed for a version newer than the one running, and matching the version the peer announced.

Right now TriggerVarloRestart only asks whether the file next to the program passes the publisher check, and ConnectUpdateClient hands the channel nothing but an address. The signature tells me who built the file, not which version it is. A properly signed old build therefore looks exactly like a real update. I have the verifier report the version it was signed for. The restart then refuses, and deletes the download, unless that version is newer than ours. I keep the check in the restart and not only when the download finishes, because the file may change in between.

The channel also needs the version the host announced, so it can refuse a mismatch early. That means ConnectUpdateClient, the UpdateWizardHost interface, the wizard's call and the test host all gain a version parameter. The wizard reads the version from the row for that address in LV, not from the found-hosts row. If no row matches, it passes an empty string, and that empty string must never compare as wanted.

The tests should pin down three things:
- the recorded connect call includes the version;
- a download signed for the running version, probably 1.0.1032, neither starts the updater nor survives;
- a newer signed build still does start it.